Rendering a very large input with lumo-render, say hundreds of megabytes, needs several times the input's size in memory. The bytes are read, then copied while normalizing line breaks, then decoded, and each earlier copy stays alive. Peak memory should stay close to one copy of the text.

In DecodeInput I hold the bytes from ReadInputBytes as a const QByteArray and pass them by const reference. For the default code page they go to TextFileLines, which normalizes into a fresh buffer. For an explicit encoding they go to DecodeText. Either way the original stays alive until the function returns, next to the normalized copy and then the decoded text. The other pieces are becoming by-value sinks: normalize works in place, cutting the buffer at the first NUL and otherwise only growing it, DecodeText drops its bytes once read, and CharacterText::FromBytes keeps the bytes rather than copying them. So here I only make bytes non-const and move it into whichever path runs.

The try around DecodeText still catches InvalidUtf8 and rethrows it as LumoError with the shown name. Moving does not change that, because CheckUtf8 reads the bytes inside DecodeText. I include <utility> for std::move. A test should check that output is byte-identical for both the default code page and explicit encodings, including CR, LF and CR LF mixes, a trailing NUL, a UTF-8 mark, and the invalid-UTF-8 message.